Writing a line in TLinePrinter repeats the same three steps in two places: drawing the row at the current position, moving down one line height, and noting that the page now has a line. Plain text through WriteLine and table rows in PrintLines each copy this. The two can drift apart, and they already differ. When roomForLine refuses a line, plain mode goes on to the next line, but table mode stops PrintLines at once. Both paths should share one way of writing a line and treat a refused line the same way.

Today PrintLines handles each table row inline. It checks roomForLine and returns from the whole loop if that fails. Otherwise it bumps rowInPage_, calls drawRow with y_ and the plain face, adds frame_->lineHeight to y_, and sets lineOnPage_. WriteLine runs its own roomForLine check, picks the emphasised face for BoldUnderlined or the plain face otherwise, builds a single whole-width Column, and repeats the same drawRow, y_ and lineOnPage_ steps. I will move the draw, advance and mark steps into one private helper, drawLine, declared next to drawRow in the header. The helper takes cells, columns and a face and always draws at y_. I keep drawRow as it is, with its explicit top, since it is probably called elsewhere with other positions. I leave the roomForLine check with the callers because only the table path also counts rowInPage_.

In PrintLines I will write the table branch as "else if roomForLine()", matching how WriteLine already skips a refused line. That changes behaviour: a refused table row no longer ends the call, and later lines are still tried. I should check what roomForLine does when it returns false, probably on a failure or a page it cannot start, to confirm that trying again per line is harmless. A test should pin down that y_ grows by one lineHeight per printed line in both modes. It should also check that rowInPage_ counts only table rows, and what PrintLines(true) does once roomForLine refuses.